The main window's Filter and Find commands, in the menu and on the tool buttons, do nothing today. The data frame gets a lines filter and a find window, but nothing reaches them from the main window. Picking Filter or Find should act on the data frame in view. Hiding the search from the main window should hide the frame's find window. The frame should also be able to enable or disable these commands, so they are only available when they make sense.

In the main window, Conectar wires up Exit and About but never touches MFiltro, MBuscar or their tool buttons SpeedButtonFiltro and SpeedButtonBusca. OcultarBusqueda is a stub with only a comment. The frame interface InterfazMarcoDatos now declares ConmutarFiltro, MBuscarClick and OcultarBuscar as virtuals with empty default bodies. So in Conectar I connect each action's triggered signal to a lambda that looks up the current frame through dynamic_cast on m_marcoDatos and calls the matching method. I look the frame up when the action fires, not at connect time, because the frame is created and destroyed later and may be null. Each tool button's clicked just triggers its action, so both paths share one handler. OcultarBusqueda gets the same null-checked cast and calls OcultarBuscar.

For enabling, ServiciosMarcoDatos gains a HabilitarBusqueda callback, and the installer wires it to a new TMainForm::HabilitarBusqueda(filtro, buscar). That method sets the action and its button together, because the buttons are plain QToolButtons and are not bound to the actions. Filter and find are separate flags, since the frame only filters when the lines grid is current. Tests should check three things: with no frame, triggering does nothing and does not crash; the tool buttons reach the frame's handlers; and disabling through the callback greys out both the menu entry and the button.